The software device used in tests has to handle shader objects. The module needs this because, when D3DX cannot compile the light effect, it draws through built-in vertex and pixel shaders. It must also leave the host's own shaders and vertex constants exactly as it found them. The device should accept only shader bytecode it can validate and run, and refuse anything else. It should hold bound shaders the way it holds other bindings and report them back through the getters. It should also bounds-check vertex shader constants against the 256 registers of vs_2_0, so misuse shows up as a failed call.

Today the device keeps bound_vs_ and bound_ps_ as shared pointers to decoded programs. bind_shaders swaps those pointers, and the destructor resets them. Nothing ties them to the COM-facing objects the host holds, so nothing records which IDirect3D*Shader9 object is bound and keeps it alive. I am adding CreateVertexShader and CreatePixelShader. They decode the bytecode through decode_vertex_program and decode_pixel_program, return D3DERR_INVALIDCALL when decoding yields nothing, and turn bad_alloc into E_OUTOFMEMORY. I am also adding the set/get pairs for shaders and vertex constants. The sessions and light-path tests need these because the module saves and restores host state with GetVertexShader, GetPixelShader and GetVertexShaderConstantF(0,201) before it sets its own.

Bound shaders should follow the reference model the device already uses for streams and indices, so the plan is vs_object_ and ps_object_ maintained through rebind. I could keep only the shared_ptr programs, which would cover drawing. But that would break the invariant the session checks depend on: a host Release on a still-bound shader must make it gone for the host (live_object_count drops) but alive for the device, with no over-release. Clearing goes through bind_shaders(nullptr, nullptr), which now also rebinds both objects to null, so the destructor should call it rather than reset the pointers. capture_shaders and restore_shaders pair the programs with their objects and use hold/unhold, so a saved binding survives in between.

There are several edge cases. A null function pointer must be refused. So must valid ps_2_0 code passed to CreateVertexShader, and a program containing an opcode the device does not run, such as texld. In every refusal the out pointer must be left null. GetPixelShader hands out an AddRef'd pointer, or null when nothing is bound. Constants use the range check start + count <= 256, so (254,2) passes and (255,2) fails and is logged as a FAILED call. A get with a null buffer is invalid, and values written must read back unchanged.

The test should pin all of this down, using a tiny ps_2_0 program (def c0 then mov oC0) plus a copy with the instruction token replaced by texld. It should check the logged call name "CreatePixelShader(ps_2_0)". It should check refcounts across Set, Get and Release, live_object_count going from 1 to 0 while the shader is still bound, unbinding via SetPixelShader(nullptr), zero over-releases, and the constant bounds and round trip.